Exporting every address with its history is far too heavy on a large ledger. The server has to gather and sort every address, claim, read-back, void and release together before it returns the first row, so an export of a big ledger is slow to start and costly on the database. I want the export to walk the addresses in order and stream each one's history cheaply, still holding only one address at a time. Each address's fields and its claims, read-backs, voids and releases must come out in the same order as today.

Today Ledger_export runs one query, EVERY_ADDRESS. It is a UNION ALL of five selects (the address row as kind 0, then claims, read-backs, voids and releases as kinds 1 to 4) ordered by mac, kind and a third column. The callback starts a new address on each kind-0 row and appends an event for every other row. Columns such as unit and claimed are cast to text so that the five selects line up. The streaming on our side is fine. The cost is the ORDER BY over the whole union: the database probably has to materialise and sort every row of five tables before the cursor yields anything, and that grows with the ledger.

Most of an address's history is its claims and their read-backs, and those follow the address naturally. So I'll drive the query from address, LEFT JOIN claim on mac and readback on the claim id, and order by a.mac and c.id. That is an order the database can probably produce without sorting the union. Voids and releases are rare. Joining them in as well would multiply rows, so I'll only join a deduplicated UNION of the macs in void and release, which gives a yes/no flag without adding rows. When the flag is set, I'll fetch that address's corrections with a second, parameterised query. I considered keeping the union and just adding indexes, but the sort over mixed sources would remain.

The nested query needs the backend's Rows to be re-entrant. The postgres backend declares a fixed cursor named ledger_query, so it needs a depth counter that gives each nested call its own cursor name, plus incrementing and decrementing around the take callback. Any other backend that implements rows probably needs the same check. The Export struct holds the ledger, the address being built, its claim ids and whether it is held, so that small helpers can share them. Address starts an address and reads its corrections. Claim appends a claim and its read-back. Corrections appends voids and releases.

I need to get several edge cases right. An address with no claims comes back as one row with null claim columns, and Claim must simply return. A claim without a read-back adds only the claim. A new address is detected by comparing the row's mac with the one held, not by a kind column. Voids still carry LLONG_MAX as their claim, and releases carry their claim id, so Ledger_orderHistory can still order the merged history, since the rows now arrive by claim id with corrections appended at the start. If the corrections query fails, the callback must stop and the export must report the ledger's error, so I'll track that separately from stopped. The new row shape also assumes at most one read-back per claim. Otherwise the claim event would repeat, so I'll check the schema for that.

The batch summary has the same shape of problem with its correlated EXISTS and window functions. It can become one pass over address joined to claim, readback and void, with the latest read-back picked by encoding the claim id twice plus the verdict bit. The station statistics can fold into one query in the same way.

Tests should export a ledger that mixes unclaimed addresses, claims with and without read-backs, voided addresses, released claims and both together. They should check that each address's fields and ordered history match what the union produced. They should also check that stopping partway reports "stopped", that a failing corrections query surfaces the ledger error, and that a nested Rows call inside another's rows works with two cursors open at once.